If an allocation fails partway through a pixel cache rebuild, the cache ends up inconsistent. Its arrays may already be emptied or resized, but it still reports the old column count, and its channel count may already match the new channels. The next paint then reads pairs past the end of blocks the cache no longer holds. A failed rebuild should leave the cache either empty or exactly as it was, with no stale counts, and the following rebuild should produce the full result. This must hold for every allocation the rebuild makes, whether the cache is fresh or already holds columns.

Today `Rebuild` sets `FSlots` to the new channel count before allocating anything. If the estimated column count exceeds `ColumnX.size()`, it calls `Grow(estimate, 0)`, and with nothing kept that resizes `ColumnX` and then `FYPix`, discarding both. It then resizes `FYPix` again if it is still too small for `ColumnX.size() * FSlots`. `ColumnCount` is not touched on this path. So a `bad_alloc` from any of these resizes leaves the old `ColumnCount` counting columns in a block that has been given back. `FSlots` may also describe channels the pairs array was never sized for, and the next paint reads past the end.

I will clear `ColumnCount` at the very start of `Rebuild`, so any failure from then on leaves an empty cache. The discard-and-resize step becomes one helper used both here and by `Grow` when nothing is kept. That helper zeroes `FSlots` while it resizes and sets it to the new count only once both arrays have their sizes, so a failure there leaves no channels. In `Rebuild` I compute the target capacity with `GrownCapacity` from the current `ColumnX.size()` and the estimate, then size once through the helper. That merges the two separate resizes into one place, and with no samples the pairs are still sized for the new channel count. `Grow` with kept columns already takes both new blocks before moving either, so a failure there changes nothing; it only needs a comment, plus a header note saying what a failure leaves behind. I prefer fixing the order of state changes to wrapping `Rebuild` in a catch-and-reset, because each step then leaves a consistent cache by construction, including failures from the scratch allocation and from growths during the walk.

The test should inject a failure at each allocation in turn, both in a fresh cache and in one already built with fewer channels at a coarser scale. The samples should force the walk to grow the cache in several chunks. After each failure the cache must be empty or unchanged, and a second rebuild must match a plain walk. The test should also check the expected number of failure points in each case.